When a streamed model reply ends with a tool call that has no name, the client treats it as a valid call of no tool. It also discards a call's earlier fragments when a later fragment at the same index carries a different id. A nameless call should fail the reply, just as unparseable arguments do, and fragments at one index should keep building one call.

Today mergeToolCallFragment treats a non-empty id that differs from the call's id as a new call. It resets the ToolCall and clears its argument buffer, so a server that sends a new id partway through loses the name and the earlier argument text. parseToolArguments only checks that the arguments text is JSON, so a call that never gets a name passes through. The fix is to let every fragment at an index continue that call. A non-empty id or name replaces the current one, an empty one is ignored, and arguments are always appended. In parseToolArguments, the first call with an empty name fails the whole reply with "tool call N has no name". A call left empty because the first fragment used index 1 now fails the same way.

The chatStream comment in the header has to say that a nameless call also fails the call. Tests should cover several cases. A second id at one index keeps the name and the joined arguments and ends with the last id. A call that never gets a name becomes a ParseError that drops the tool calls. The index-1 case reports call 0.